The simulated step-motor controller turns a channel's top-speed code into steps per second by calling into the real positioner driver. That makes the simulator depend on the very code it exists to test. If the driver's conversion is wrong, the model repeats the same error and tests can't catch it. The simulator should work out top speeds from the module's own documented speed curve, without depending on the positioner library.

At present, StepMotorControllerModel uses Positioner::StepMotorController::code2topspeed in two places. The start-motion branch of command() uses it to give the axis its speed. topSpeed() uses it to report the speed for a motor. In both places it is fed the low byte of the parameter word. So the model includes positioner/StepMotorController.h and takes on the driver's notion of the speed curve. A model that is supposed to stand in for hardware should carry its own description of that hardware. I'll put the curve in a file-local table, an anonymous namespace, of segment end speeds: 16 values from 180 to 3000 steps per second. The high nibble of the code picks the segment. The low nibble, plus one, steps linearly across sixteenths of that segment, starting from the previous segment's end, or from 0 for segment zero. I'm not adding a shared helper that both sides could call, because that would bring back exactly the coupling I'm removing.

Edge cases: code 0x00 gives 180/16, so the slowest speed is never zero. Code 0xFF lands exactly on 3000. The mask to 0xFF stays at both call sites, so the segment index can't overrun the table. Because the include goes away, the simulator's build may also no longer need to link the positioner library; that needs a look. A test should check the segment boundaries, for example 0x0F giving 180, 0x1F giving 365 and 0xFF giving 3000. It should also check an interior point, and compare the result with the driver's code2topspeed so the two stay independently in agreement.